The report in the save/view window is read-only, so a keyboard user cannot move through it or select part of it to print just that selection. A screen reader also gets nothing to follow or name there. The report should be walkable, selectable and announced by name without a mouse.

In frmSave the report box m_RTB is made read-only because what is typed there would reach neither the database nor the record the buttons act on. With setReadOnly alone, a QTextEdit keeps mouse selection but has no keyboard caret, so arrow keys and Shift+arrows do nothing. Printing a selection then needs a mouse, and a screen reader has no caret to track. The control also carries no accessible name. I'll keep it read-only and set the text interaction flags explicitly to selectable by mouse and by keyboard. Turning read-only off and blocking edits another way would again invite typing that, as the comment says, reaches neither the database nor the record.

I'll also give it the accessible name "Dowsing Record Report". The new keyboard test walks Tab chains over enabled widgets with Tab focus, so I should check that the report is still reached once and in the right order. A test should also check that keyboard selection in the report works while its text stays unchanged.